Starting the desktop client takes longer and uses more memory than it should, and nobody can say where the time goes. Every bundled font is registered at launch even when Linux systems already have the same family and style installed. The player's media engine is never set up at startup, and the player's QML module is not registered, so the playing page is not ready when the window appears. Startup should skip fonts the system already provides, prepare the media engine once, and record how long each phase takes. A missing engine must still let the client start.

Right now `initToolkit` calls `loadFonts`, which walks every `*.ttf` under `:/assets/fonts` and hands each one to `QFontDatabase::addApplicationFont`. These bundled files are copies of Noto fonts that Linux distributions usually ship. Registering a copy of a face the system already has costs parse time during startup and keeps the font data in memory for nothing. `initMediaEngine` is an empty seam that only logs its step, and `run` walks through config, update checker, media engine, credential store, settings box and version before loading the frame. Nothing records how long any of those phases take, so the startup cost cannot be broken down.

For fonts, I want to check before registering anything. The bundled files follow the pattern family-in-CamelCase, a dash, then the style, as in "NotoSansArabic-Bold.ttf". A small helper can turn that back into "Noto Sans Arabic" and "Bold" by inserting a space wherever an uppercase letter follows a lowercase one. Then `QFontDatabase::styles(family).contains(style)` tells me whether the system already has that face. I could read the family name out of each font file instead, but that means opening and parsing the very files I am trying to avoid loading. The file name is free. I run all the checks first and collect the missing paths, then register them, so the answers reflect only what the system has.

Some edge cases matter here. A name with an all-caps run such as "CJK" still splits correctly, because the space goes only before the first capital after a lowercase letter. A file without a dash gives an empty style, which never matches, so that file gets loaded. A system may also name a style differently, for example "Book" instead of "Regular". In that case the check fails and we load the bundled copy, which is just today's behaviour. So every mismatch falls back to loading, never to a missing glyph. The "sarvexi" substitution onto Noto Sans and Noto Sans Arabic keeps working whether the faces come from the system or from the bundle.

For the player, `initMediaEngine` should call `MediaEngine::initialize()` for the engine's once-per-process setup and a probe. This stays inside the step that already exists in `run`, right after `initUpdateChecker`. If no engine is available, the client must still start, and the playing page should then say that videos cannot play rather than startup failing. The player QML module also needs `Q_IMPORT_QML_PLUGIN(Quorvel_PlayerPlugin)` next to the core and UI plugins, since this file is where the static plugins get registered.

For timing, I'll call `StartupTrace::mark` after each phase: toolkit, fonts, config, update-checker, media-engine, credential-store, settings-box, version and qml-load. I'm moving `loadFonts` after `setWindowIcon` so the "toolkit" mark comes before font loading and the "fonts" mark measures the fonts alone. In `run`, I keep the result of `loadFrame` in a local variable, mark "qml-load", and only then `co_return` it, so the final mark covers QML loading without changing what `run` returns.

A test should pin the name parsing: the Arabic Bold example, an all-caps family, and a name with no dash. It should also check that a face the system already has is not registered again, while a face the system lacks is. Another test should confirm startup still succeeds and loads the frame when the media engine reports none is available. The trace marks should come out in phase order, with fonts after toolkit.